Two benchmark programs each carry their own near-identical code for writing a synthetic catalog: the same ten-field layout with 200-byte records, the same .SET file with "Field N" names and a key first field, and the same chunked .DAT writer. Only how each record's texts are chosen differs. Any fix or format change has to be made twice, and the copies can drift apart. I want one shared way to write these benchmark catalogs, with each benchmark supplying only its own record contents. The generated files and timings should stay comparable with today's.

Today this benchmark's BuildCatalog does everything itself. MakeHeader sets nine 20-character fields and one 3-character field, computes RecordLength, and sets EntryCount to kEntries. BuildCatalog then fills a FieldDefTable with padded names "Field 1" to "Field 10", marks field 0 as KindKey, encodes defs, default settings and an empty formula table into a kSetFileSize buffer, and writes BENCH.SET. It opens BENCH.DAT and writes the header record followed by kEntries encoded records, buffered in chunks of 4096 records. It returns the stream state. The other benchmark has the same code, parameterised by catalog name and entry count.

Only the per-entry contents really differ. Here that is a ten-character pseudo-random key, "Text " plus n*i for fields 1 to 8, and n % 1000 in field 9. So I will move the header, SET and DAT writing into a shared bench helper and have each benchmark pass a callback that takes the entry number n and a record to fill. I prefer a callback over producing all the records first and handing over a vector: the callback keeps the streaming, chunked write and never holds every record in memory. Passing a directory, a base name and a count covers both programs. This file passes "BENCH" and kEntries.

There are ordering and state details to respect. The seed lives outside the callback and is captured by reference, so the helper must call it exactly once per entry, in order from 1 to the count, or the keys change. The record is probably reused across calls. That does no harm here, because every one of the ten fields is assigned each time. The other benchmark padded each field text to its field length before encoding, and this one never did. I need to check what the shared writer does about padding, and whether EncodeEntry already pads, so this catalog's bytes do not change. EntryCount was set from an integer here and through an explicit float cast there, so the helper should do the cast once.

Beyond this file, the other benchmark has to switch to the helper too. Its comment and its special-case entries (lastKeyEntry, the final entry's global text) move into its callback. Both programs need the new header included, and the build files probably need updating if the helper is more than a header. Includes such as fstream that this file no longer uses could go, but I will leave them until I check what PlainRead and the rest still need.

A test, or at least a one-off check, should confirm that BENCH.SET and BENCH.DAT come out byte-identical to what the old code wrote. That covers the header record, the entry count, the key field kind and the padded names. It should also confirm that the other benchmark's catalogs are unchanged, and that the helper still reports failure when the .DAT file cannot be written.